A criterion text containing a control character such as NUL, ESC or DEL is not refused the same way everywhere it can enter. When it arrives in an uploaded score line, the teacher is told the line has too many fields, and the whole line is echoed back with the raw character in it. When it arrives through a score edit, the teacher is told that tabs or line breaks are not allowed. Every entry point should give one clear reason, that the criterion must not contain control characters, and the stored data should stay untouched.

Today `ParseUploadLine` checks field count, class and name, and the time. Then it uses `IsSingleField(fields[4])` to reject the criterion with "第%1行的字段过多：%2", which quotes the whole line. `EditScore` uses `IsSingleField` on both topic and note and answers "课题和说明不能包含制表符或换行符". Because control characters in the criterion fall into these branches, `IsSingleField` probably refuses them as well as tab, CR and LF. That lumps a NUL or ESC in with a structural problem, so the teacher gets a message that points at the wrong thing. Echoing the line back also sends the raw control byte out again.

I don't want to add a separate control-character scanner. Instead I'll add one branch in front of each existing `IsSingleField` check. If the text has no tab, CR or LF but `IsSingleField` still rejects it, the cause must be some other control character. In that case the upload says "第%1行的评分标准不能包含控制字符" without quoting the line, and `EditScore` says "评分标准不能包含控制字符". Texts with real tabs or line breaks still reach the old branches and their old messages. This keeps one definition of what a single field is, so the two checks cannot drift apart.

The new-criterion and criterion-edit paths should answer "评分标准名称不能包含控制字符". I still need to confirm that they really do for NUL, and not only for ESC and DEL. NUL is the case most likely to be cut short or treated differently on its way through GBK conversion or form decoding. If either path falls short, it needs the same treatment.

The test runs one shared fixture teacher with a class, a student, a topic and a valid criterion, built once. It is parametrised over NUL, ESC and DEL, with the bad character embedded mid-text. It checks that:
- creating a criterion with it gets the criterion-name message;
- editing the existing criterion to it gets the same message, and the record lines stay unchanged;
- uploading a score whose criterion holds it is refused with the line-numbered message, and the score list stays unchanged;
- after a clean upload, editing that score's note to the bad text gets the score-edit message, and the character never shows up in the scores read back.

Because the fixture is shared across rows, later rows see an earlier row's clean upload. The checks compare before and after states rather than absolute contents, so that does not matter.